CHostLibrary's private members use trailing-underscore names (handle_, path_, error_), while the class itself follows the C-prefix convention. Rename the members to the m_ prefix style for consistency with that convention. Behaviour must not change at all.

CHostLibrary stores the loaded library handle, the resolved path and the last load error in members named handle_, path_ and error_. The destructor unloads the handle when it is non-null. Open builds the path from ExecutableFolder() plus kLibraryName, calls Load to fill the handle and error, and reports success when the handle is non-null. Find resolves a symbol only when a handle exists. The C-prefixed class name suggests the m_ member prefix is the expected style, so the trailing-underscore members stand out as inconsistent.

This is a pure rename: handle_ becomes m_handle, path_ becomes m_path, error_ becomes m_error. Every use has to move together. That covers the declarations and the Path() and Error() accessors in the header, plus the destructor, Open and Find here. The public interface stays the same, so callers need no edits. Other code that might touch the members directly still needs a check. The compiler catches any missed reference. Existing tests of Open, Find, Path and Error should pass unchanged, and no new test is needed.